Windows also broadcasts TaskbarCreated on display changes, while our tray icon is still there. After such a message the icon can outlive the form and linger in the tray after closing. The icon should stay through the message and always go when the form closes.

The controller answers TaskbarCreated by adding the tray icon again, because the message usually means Explorer restarted and the icon is gone. The existing test for the shell-restart case covers that. When the icon is still present, the add probably fails. The controller then seems to record the icon as absent, so WM_CLOSE skips the delete and the icon is left behind. The fix belongs where the controller re-adds the icon. If the add fails, it should update the existing icon or keep treating it as present, not drop track of it. Deleting and re-adding every time would also work, but it would make the icon flicker and change its place in the tray on every display change.

The test needs no simulated Explorer restart. With the form's icon present, it sends the registered TaskbarCreated message straight to the form's window. It then checks that TrayIconPresent is still true, sends WM_CLOSE, and checks that the icon is gone. That pins down the lost-tracking case next to the existing restart test.